Loading a dataset can leave the tables half-filled when a file is missing or damaged, and callers have to run the two loading steps themselves. Failures should leave only the description in place. Damaged files should get one consistent "please reload" message, and callers should be able to load a dataset in a single call.

Today the loader header declares readDescription and readDatasetFiles, and it says only that readDatasetFiles stops at the first file that cannot be opened or is damaged. Nothing promises what the tables look like after such a stop, so a view could see some tables filled and others stale. The tables are also gaining private storage, a loaded flag and a clear() method, with the loader as a friend that calls finishLoading. So I want the contract written down: on failure the tables keep their description and nothing else. I also want readDescription to list exactly what it fills and when it fails: a missing summary.txt, fewer than five lines, fewer than three paths on line 1, or headers too short for the column counts.

Files whose content contradicts the other files should all report the same text. I'll add a free function, damagedDatasetMessage, that builds it from the folder and a detail sentence. I'll also add load() so callers make one call instead of two. Tests should pin down that a failed readDatasetFiles leaves loaded false and only the description set, and that the message comes out in the exact wording.